InvertMatrix only reports a matrix as singular when every remaining pivot candidate is exactly 0. A matrix whose rows are dependent in exact arithmetic, such as [[0.1, 0.3], [0.3, 0.9]], leaves a last pivot around 1e-17 because of rounding. It is then "inverted" into huge, meaningless numbers instead of being refused. Dependent matrices should be rejected at any scale. Nearly dependent but genuinely solvable ones, such as two conductors almost touching, must still invert.

Right now InvertMatrix rejects non-finite input, then runs Gauss-Jordan elimination with full pivoting. It treats the rows as dependent only when the pivot search finds no candidate at all (row < 0), which means every remaining element is exactly 0. Rounding rarely leaves exact zeros. In the 0.1/0.3 case, 0.1 × 9 and 0.3 × 3 differ in the last bit, so the final pivot is a tiny residue instead of 0, and the inverse is built from noise. Elimination errors are roughly n ε times the largest element of the matrix. So I'll compute n × epsilon × the largest |a(i,j)| once, before elimination starts, and treat any pivot at or below that value as zero. The check extends the existing row < 0 test with big <= negligible. An absolute cutoff would break as soon as the matrix is scaled, which is why the threshold has to be relative. Using the largest element keeps it scale-invariant.

The threshold goes on the input. Because AllFinite has already run, LargestMagnitude is finite. An all-zero matrix gives a threshold of 0, and its zero pivots still fail. The empty n=0 case never enters the loop and still succeeds. The header comment on InvertMatrix needs to describe the new singularity rule. Tests should cover the dependent 0.1/0.3 matrix, the same matrix scaled up by 1e12, a nearly dependent [[1,1],[1,1+1e-10]] that still inverts to about ±1e10, and a potential-coefficient matrix for nearly touching conductors that still inverts to a small identity defect.